Buttons, list rows and sidebar entries each track hover and taps on their own, with duplicated enter/leave and mouse handling. A button shows focus by thickening its border. We want one consistent pointer behaviour across these controls and a uniform focus ring drawn around each of them.

Today VelmoraButton keeps its own m_hovered flag, flipped in enterEvent and leaveEvent, and sets WA_Hover. VelmoraRow and VelmoraSidebarRow repeat the same flag and also override mousePressEvent and mouseReleaseEvent to run a stored tap callback and set a pointing-hand cursor. Focus on a button is shown by swapping look()'s border for the accent at width 2; the rows show nothing. I'd rather not patch each copy. Instead I move pointer handling into a shared VelmoraPressable helper that each widget owns through m_pointer. The button uses a hover-only mode, because QAbstractButton already handles press, click and keys.

In the header I forward-declare the helper, drop the enter/leave overrides and replace m_hovered with the pointer. look() then asks m_pointer->isHovered(). The focus-border branch goes away, since a separate focus ring now draws focus around rect() with the button's radius. Tests should check that hover tinting still follows the pointer, that press tint uses isDown(), and that a focused button gets a ring and keeps its normal border.